The project window today is a placeholder: once a clone is read it shows only a title and a sidebar tree. A project should open into a real working layout of three columns, a file sidebar, an editor and the agent pane. It should still show a progress bar while the clone loads and an explanatory "Can't open org/slug" page when the ref or clone is bad. Saving and closing must not lose typed text. The app's window bookkeeping and its tests have to keep working with the restructured window.

Right now the top-level window per project is a single ProjectWindow that both runs the load and lays out the placeholder content. I want to split this up. The three-column layout stays in ProjectWindow as an inner widget. A new top-level QMainWindow, ProjectWindowRoot, takes over the rest: the ref, the background load coroutine, a stacked page holding the progress bar, the error view or the content, the session pointer, and the sessionChanged, loadFinished and closed signals. Splitting this way keeps the layout widget free of the loading states. The inner widget only exists once there is a session, which is why ProjectWindowRoot::projectWindow() returns null until loaded.

Because of that, SlateboxApp::projectWindow(ref) now probably hands back the root and not the layout. This test file in turn has to hold ProjectWindowRoot pointers. That applies to the keyed-by-ref check, the QSignalSpy on loadFinished before closing, and the QPointer list that must all go null when the app is torn down. The behaviour these tests check stays the same. One ref opened twice gives the same window, a different ref gives a different one, and closing forgets the window so the next open makes a new one. Destroying the app deletes every open window. The existing guard still applies: if the window is still loading, wait for loadFinished before closing it. The AppCommands tests need the same type swap in their openFocusedProject helper, which still reads session() from the returned window.

The new layout itself gets checked in the project window tests. They cover the three columns, the agent pane's stored and clamped width, the agent toggle, sidebar sections starting expanded, and save committing and pushing.